In the main frame test that drives the controls against the simulated box, the row field for the mute button's expected highlight is called `muted`. The neighbouring fields `on`, `up` and `down` each name the control they check. The field should be renamed to `mute` to match. The test then reads consistently with the buttons it checks, and its behaviour stays the same.

The table in ControlsSendTheirPacketsAndTheWindowShowsWhatTheBoxReports pairs each status frame with an optional arrow button, the packet it should send, and four expected flags. Three flags are named after their control: `on` for the On/Off pair, and `up` and `down`, which probably go with the volume arrows. The fourth is `muted`, which describes a state rather than a control, so it breaks the pattern. The loop reads it in one place, in the check against `m_btnMute->IsHighlighted()`. I want every flag named after what it checks, so `muted` becomes `mute`.

The struct is anonymous and local to this test, so the rename touches only the member declaration and its single use. Nothing outside the test refers to it. The aggregate initialisers are positional, so the rows do not change and every expected value stays as it is. The test should still compare each row's mute flag with the mute button's highlight exactly as before. The build itself shows whether any use was missed.